The check-cost benchmark reports what it costs to send each command the way the probe does, as text followed by a separate CR LF, and that cost is large. It does not say why. I want it to also report, as its own figure in the output, the same split-line check with Nagle's algorithm turned off. That tells us whether the penalty is just the second small send waiting for an acknowledgement. The split-line check is also slow enough to stretch the whole run. It should be sampled less often, while its median stays usable.

Right now RunCheckCost runs three measurements every round: the probe via GuessState, the plain FloorCheck, and FloorCheck with splitLine set. Each one uses a scripted POP3 dialogue, so the server is built with 3 × (rounds + kWarmUp) dialogues. The split floor's median goes out as split_floor_wall_us. FloorCheck opens a blocking socket with default options. When splitLine sends the text and then CR LF in a separate send, the second small segment can sit behind Nagle's algorithm until the first is acknowledged. My suspicion is that this is most of the split-line cost, but the benchmark has no number that would confirm it.

The most direct way to separate the causes is to run the same split-line dialogue with TCP_NODELAY set. I'll give FloorCheck a third defaulted parameter, noDelay, that sets the option right after the socket is created. The existing callers keep their behaviour, and the comment above FloorCheck should say what the new option does. Merging the two sends would only reproduce the plain floor, which we already measure. It would say nothing about whether Nagle is the cause. Setting the option on the one socket changes exactly one variable. TCP_NODELAY probably needs netinet/tcp.h, so I need to check the includes. I'm ignoring the setsockopt return value. If it failed, that sample would quietly run with Nagle on, which is a small risk I accept for a benchmark.

Each round now gets a fourth measurement, and the split-line check is the slow one. So I'll run the Nagle-on split check only when round % 10 == 0 and keep the no-delay variant on every round. When the split check is skipped, splitOk has to start out true and split stays default-constructed, so a skipped round doesn't count as a failure. After warm-up, splitWall takes a sample only on those same rounds. Otherwise zeroed costs would pull the median down. Since kWarmUp is 50, a multiple of ten, the first recorded split sample is round 50 and then every tenth round after it. That gives about a tenth of rounds, rounded up, which I judge enough for a median.

The server sizing goes to 4 × (rounds + kWarmUp). That is more than the three-per-round plus one-in-ten actually used, but it is a simple upper bound. I should check whether Pop3ScriptServer minds leftover dialogues. If it expects every script to be consumed, the count has to be exact.

The interleaving comment needs to say the split-line floor now runs only now and then. The new median is printed as split_nodelay_floor_wall_us, right after split_floor_wall_us. Anything that parses the benchmark output will probably need to learn the new key.

For testing, a run should report failures 0 and print all the medians, including the new one. If the hypothesis holds, split_nodelay_floor_wall_us should land close to floor_wall_us and well below split_floor_wall_us. If it doesn't, something other than Nagle is driving the split-line cost, and that is worth knowing too. A very small rounds value should still produce at least one split sample, from round 50.